Admission under a player's token still goes wrong in a few ways. A keyless hello from any address throws away the key a new device is waiting with. A nonce seen under one token counts as a copy under every other token, so a newcomer can be stuck at PinNeeded. One guest reconnecting often can push other players' nonces out of the record. A second device is not treated the same way in every case: it gets other treatment when its key came through the link, the PIN or an account offer. Its request and the owner's answer to it can also pass to another device that asks under the same token. The wanted behaviour:

- Each device is known by the key it proved.
- It waits for the owner while the player keeps playing.
- One device's request or answer never moves to another device.

Today `Host::is_copy` asks `nonces_.is_copy(nonce, from)` with no token. It then treats any guest whose `client_nonce` matches as a copy, whatever that guest's token is. When no key proves a hello, `handle_hello` calls `pairing_.drop_pending(hello.token, net)`. That means any keyless hello under the token throws away a key that is waiting for the owner. This includes a stranger's hello, and also the first hello of a device that was just declined and is coming back the way a fresh player does. I will stop dropping the pending key there. A copy should change nothing and get no reply, and a hello with no proof should change nothing and only get PinNeeded.

The nonce record needs to be keyed by token. The hello's tag already binds the nonce to its token, so the same bytes under another token are not anyone's copy. The guest loop in `is_copy` should match on token as well as nonce. Then a newcomer's nonce, seen in its first keyless hello and proved under another token, no longer keeps it at PinNeeded. The record also needs limits per token, so that one token's proofs and admissions push out only that token's entries. This work sits in the nonce record itself. Here I only pass the token and `live_tokens()` through, and I write host-level tests.

The proof's flag is really about one thing: whether a fresh pending key would replace the token's paired key. So I rename `other_device` to `replaces_paired`. The rule for confirming keys stays the same: a fresh key is confirmed only when it does not replace the paired one. The extra fact in `decide_admission` for another device goes away, together with its table cases. I probably need to check that the admission decision still reaches AwaitingApproval for such a key by its other inputs, and the host tests will show that.

The sharper behaviour concerns requests. A request, and the owner's answer to it, belong to the key that asked. While one key's request or deny is still outstanding, a second key under the same token waits without being announced. It must not take over that request, and the owner's accept or deny must not reach it. Once the first request is settled, the waiting key asks for itself and is announced. Reconnecting with the paired key must leave a standing request from another key untouched. I rename the existing test to say this and count `@request` lines per IP, so that "unseen" is checked exactly.

I also want a test that a second device is handled the same way whichever store its key came from. The cases are a link-paired key under a LAN player's token, a PIN-paired key under a link player's token, and an account friend's offer under a LAN player's token. Each one should wait with a `@request` line while the player keeps answering pings. An accept replaces the player, with the line "left (replaced by a new device)". A deny leaves the player alone, and paired.txt keeps the player's key.

The remaining tests cover the smaller cases. A keyless hello from another address leaves the waiting key alone. A declined device that comes back asks again: its keyless hello gets PinNeeded, then its key gets AwaitingApproval. A nonce proved under token 61 does not stop the newcomer on token 60. A guest that reconnects 4200 times leaves both guests in the room, and a copy of another player's earlier hello is still recognised and gets no status reply.